The main window's widgets are still public members with meaningless names like Text1, Combo5, Command8 and Frame4, and the menus are reached through fields like Menfile and MenRegister. Every test, including the end-to-end one that clicks through the real window, has to know which number means "name box" or "sell button." The window is being split into an entry panel, a browse panel and a menu set, each offering descriptively named parts. The end-to-end test should drive the same scenarios through that structure, so it reads in terms of what the user sees and no longer depends on the old names.

The end-to-end test starts the real program, shows the form held by its `Harness`, and drives it with real mouse clicks and key presses. Right now it reaches directly into the form's public members. It clicks `f.Text1` through `f.Text4` and `f.Text8` to type a dog's details, and steps through `f.Combo1` to `f.Combo5`. It presses `f.Command8` to open the file dialog, `f.CmdSaveAll` to save, and `f.CmdFind`, `f.Command3` and `f.Command4` on the browse side. It opens menus through `Menfile`, `MenFun` and `MenRegister`. It also treats `m_layout->form` as a smart pointer and calls `.get()` wherever it needs a raw `QWidget*`: waiting for exposure, and mapping coordinates in `centreOf` and `chooseMenu`.

The form is being reorganised into an entry panel, a browse panel and a menu set, each with named accessors. Once that happens, none of those member names exist, so this file no longer compiles. The unit tests and the multi-till tests are being moved onto the same accessors. The end-to-end test is the one that mirrors a user's path most closely, so it should read the same way.

I could keep the old members as aliases next to the new accessors and leave this file alone. That would defeat the point, because the numbered names would live on and new tests would keep copying them. So the end-to-end test moves fully onto `entryPanel()`, `browsePanel()` and `menus()`. In the harness, `form` no longer needs `.get()`, so it is probably now a plain pointer rather than a `unique_ptr`. I'll check how the harness owns it, but for `qWaitForWindowExposed` and `mapTo` I can pass it straight through.

A few details need care. The combo loops build an initializer list and cast each accessor result to `QWidget*` because the boxes are different types. That stays, and so does the order: size class, then age, then breed, then kind and country. The breed box is filled only once a size class has been picked, so it must be clicked after the size class. The click on the first search result is made inside the result list's viewport, mapped to the form. That only changes which accessor supplies the list, and the offset of 30 by 8 stays as it is. For the Register menu, the test still chooses item 1 and relies on the Down key passing "Dog Details..." and its separator to reach "Back Up Now". The menu contents themselves don't change, and I'll only shorten the comment. The File, Exit path appears several times and each one needs the new menu accessor.

Beyond the test files, the panel classes and the menu class have to expose every widget the tests touch. That includes the name, height, weight, buying-cost and description boxes, the five combos, and the choose, save and new buttons on the entry side. On the browse side it includes the keyword, find, all, result list, report list, OK, price and sell controls. The harness also loses `module.recordBuffer` and `rowPositions` in favour of what the panels report about themselves. The other test files need the same mechanical renaming.

Behaviour should not change at all, and that is what this test pins down. After the change, a dog typed in through real widgets must still be saved with its picture copied to `dogpic/rex.jpg`. The register must hold one row whose sale price is empty until a sale. A find for "Rex" must still show the report, and selling at 950 must write "950" into column 14. Starting with a backup and then making one by hand must still leave exactly two backups, and a second start on the same day adds none. If any of these fail after the renaming, an accessor is returning the wrong widget.